The analysis can still save its intermediate randomization data to a separate file when a preference asks for it. That output is no longer wanted, so the option should go away. A run should produce only the normal report, and the tests should stop expecting that file.

Today, setting `app.prefs.saveRndData` to 'y' makes `RunAnalysis` write an intermediate file next to the input, `smallRDa.txt` for the "small" fixture. The test `IntermediateResultsOnlyWhenAskedFor` pins two things. With the flag set, the file exists and is non-empty. With default preferences, it is absent. Once the feature is dropped, the preference and the code that writes the file go away. The test then has nothing to set, and its first half cannot hold, so the whole test goes.

I could keep a reduced version asserting that no RDa file ever appears. But that only checks for the absence of code that no longer exists, so I am not keeping it. Other parts still need a look and probably change together: the preference field and its parsing, the writer, and any help text or docs that mention the option. I also need to check how older preference files that still carry the setting are read, so they do not break. The neighbouring report tests, such as the bootstrap ordination comparison, should keep passing unchanged, and the `AbortCode` helper should stay as it is.